Across the store code, many functions read one column of text from a query into a list: manager names, customer kinds, user names, hardware developers, template names and suggestion lists. Each one has its own copy of the same loop. The copies disagree on details: some skip empty values, some also skip whitespace-only ones, and some silently drop a query error. I want a single shared behaviour for this, so that every list filters the same way and read failures are reported where callers expect them.

In this file, the local helper `nonEmpty` runs the query, collects non-empty first-column values, and reports success only through an optional `bool *ok`. `managerNames` uses that flag to turn a failure into `StoreError::fromDb(db)`. The suggestion functions call `nonEmpty` without a flag, so a failed query just gives an empty list. Elsewhere the same loop is repeated as `nonEmptyColumn`, `paneDevelopers`, `readHardwareTexts`, `templateNames` and a bound-parameter `column`. `paneDevelopers` and `hardwareDevelopers` test `trimmed().isEmpty()`, the others test `isEmpty()` or nothing. I will add one `readTexts(db, sql, binds, skip)` returning `StoreResult<QStringList>`, with a small enum that chooses None, Empty or Blank filtering. Making the filtering an explicit argument is better than choosing a single rule, because the hardware developer list has to keep dropping " " while other lists keep only "" out or keep every value.

Here, `managerNames` returns `readTexts(..., SkipTexts::Empty)` directly, so the out-parameter goes away. `nonEmpty` becomes `readTexts(...).valueOr({})`. That keeps the suggestions' rule that an unreadable list offers nothing, and a comment will say so. `hardwareDevelopers` now returns a `StoreResult` instead of hiding errors, so its callers and the existing test need `.valueOr({})`. That test should still pin "X","Y" with the blank and NULL developers left out. Other callers of `hardwareDevelopers` also need a look.